When a test run hits its time limit and the test process is killed, the TLS cluster that the test fixture started keeps running in the background. It holds its temporary directory and resources. Each killed run should have its cluster shut down on its own instead of leaving a server behind.

Right now `TlsCluster` makes a temporary directory with mkdtemp and starts a cluster by running the script at `kScript` with "start", the directory, and "--tls". The cluster is probably stopped only in the fixture's teardown path. If a time limit kills the test process, that path never runs and the server is orphaned. Adding a signal handler or atexit hook would not help, because a hard kill skips them. The cluster has to watch the test from outside the process.

The start script probably already takes a "--until-gone <pid>" option, since the power-cut test passes it through its `Cluster` helper with `getpid()`. I'll add the same option here, after "--tls", with `::getpid()`, and include unistd.h. I still need to check that the script accepts both options together in that order. The normal teardown should stay as it is. A test should confirm that killing the test process brings the TLS server down, while a normal run still stops it cleanly.